The deep scan's rule that a file cut at an entry's end or over a directory never belongs to the archive fails for archives written the way Info-ZIP's zip -fz writes to a pipe. Those archives carry ZIP64 sizes and give no directory offset in their end record (0xFFFFFFFF, with no ZIP64 end record). When such an archive begins where an earlier one's entry data ends, the scan cannot place where it begins, so it misjudges the cut. Such archives should be recognised as other archives like any other, and tests should cover the entry-end and over-directory cases for them.

Today `PlacedStart` reads the end record's directory size and offset. If a ZIP64 end record follows, it takes the wide values from it. Otherwise, if a field is wide, it returns kNowhere. So an end record with cdOffset at 0xFFFFFFFF and no ZIP64 end record never places an archive. `ZipWalk::OtherArchive` then returns false, and the later archive is folded into the first one at the cut. `EndOfArchiveAt` already handles a missing offset through `DirectoryNamesItsOwn`, but that helper assumes the archive starts at byte 0 of the walk.

Without an offset there is no way to count back, so the start has to be inferred. I want `DirectoryNamesItsOwn` to take a start position. It then checks that the directory's first header names a local header at that offset from `start`, with a matching name, and that the header lies before the directory. `PlacedStart` gets the walk's ascending list of local headers, `m_headers`. It tries start 0 first, then walks the headers from the last back, since an archive written over this one's rest begins late. It calls `w.Step()` each turn, because the loop can be long. `OtherArchive` already demands that the placed start is a known header, after 0, before the record, so a start found this way passes cleanly. `EndOfArchiveAt` keeps its behaviour by passing start 0.

Edge cases follow. A cdSize of 0xFFFFFFFF with no ZIP64 end record should still give kNowhere; only the missing offset gets the new path. A dirSize of 0 or one larger than `at` is rejected. A candidate header must be above 0 and below the directory start. The header comparison must subtract `start` from `at` before comparing the local offset, or it reads past the archive.

The tests add a ZIP64, offset-unknown copy of the follow-on archive, built with `zip64`, `sizesInHeader` and `directoryOffsetUnknown` set. It is used in two cut cases: where an entry's data ends, and over a directory. In both, the expected deep kind should stay kDeepZip.